Temporaries get removed on interruption by handlers that the cleanup code installs itself, apart from the program's general stop handling. We want one shared stop handling that also removes the temporaries, and the header comment on registration must describe that accurately.

Today the first RegisterTemporary on POSIX runs InstallHandlers. For each of kCleanupSignals whose action is still SIG_DFL, it installs RemoveAndDie, with all three signals held in its mask. RemoveAndDie removes the temporaries, restores the default action and re-raises, so the caller sees how we ended. On Windows the first registration adds OnConsoleEvent through SetConsoleCtrlHandler. It removes the temporaries on Ctrl+C, Ctrl+Break or close and returns FALSE so the system's handler still ends the process. A second, separate handler for the same events duplicates the stop handling in the interruptions module and can fight with it. So both back-ends should call InstallStopHandling and let that handling call RemoveTemporaries.

The header comment no longer says "the first registration", because registering now just calls InstallStopHandling. I assume that call is idempotent, but I still need to check. I also need to confirm that the interruptions back-end keeps both promises the comment makes. It must act only on signals whose action is still the default, so a program with its own handling keeps it. And it must still die of the same signal. A test should check both: raising a signal with a temporary registered removes it and ends the process by that signal, and a handler installed beforehand stays in place.